Entries in the archive listing (`archiwum lista`) record when a test result was added but not who added it. Each entry should also carry the login name of the user who ran the command that added it, so shared archives show who contributed each entry.

Today each object returned by `archiwum lista` has exactly the keys data, dodano, id, iloscUczniow, klasa, procentKlasy and test. The test pins that key set exactly, so any new field must show up there as well. The `dodano` timestamp covers when an entry was added but says nothing about who added it. The fix is to capture the current user's login name when the entry is written and return it under a new `dodal` key. That pairs naturally with the existing `dodano`. The keys come back in alphabetical order, so `dodal` sits between data and dodano.

I still need to look at where entries are stored and serialized, so the name is saved at add time and read back by the listing. I also need to decide how to handle older archive entries that lack the field. Probably they should yield an empty string, not fail.

The test checks the full key set. It also checks that `dodal` is non-empty, and nothing more specific, because the actual login name depends on the environment. The nested test object's keys stay unchanged.